The replay tests stop at the pause right before game over, so nothing checks what happens after a game ends. A lost game should show the game-over page, and its "ok" should record the score in the high-score table, clear the player's saved level and score, and return to the main menu. A won level should show the level-complete page and then the level-up page, save the progress, and start the next level on "next". Continuing a saved game from the start page is also unchecked. These flows decide whether players keep their scores and progress, so each needs a replay test.

The current `NewGameAndATypedWord` replay starts a new classic game from a profile with one player. It dumps the board and takes a screenshot, then types `zqloseit`. It checks that the dump shows `GameWnd` with `level 0` and `score 0`, and that `state 24` (the pause before game over) appears only after the word. The run ends at frame 216, so everything after that pause goes untested: the game-over page, the high-score write, the profile reset, and the return to the menu. The winning path has no test at all.

I'm replacing that test with two longer ones. The first starts from a saved game. I seed `profiles.ini` with `level00=3` and `scores00=4321` on top of `kOnePlayer`. After start and classic, the game should ask whether to continue, and I answer with `key left` and `key enter` to choose "yes". The first dump must then show `level 3` and `score 4321`, which proves the saved values were loaded, and the board screenshot still applies. After the losing word and the pause, a dump at frame 460 should show `GameOverPage`, and `key enter` on "ok" should lead to `MainMenu` by frame 520. The frame numbers depend on how long the pause and the page transitions take. I'll probably need to adjust them once I see the real timing, because a dump taken mid-transition would name the wrong screen.

The persistent effects matter more than the screens. `highscore.dat` should be exactly 960 bytes. It should start with the player name, which I expect to be `Robin` with a terminating zero, if that is the name in `kOnePlayer`. I still need to confirm that. Bytes 720 and 721 should hold 4321 in little-endian order. Checking raw offsets ties the test to the file layout, and that is on purpose: the table is a binary format that has to stay compatible. I should still confirm that offset 720 is where the first entry's score sits, and that the name field really starts at offset 0. After "ok", `profiles.ini` should hold `level00=0` and `scores00=0`, so a later "continue" cannot bring back a finished game.

The second test covers a win. `zqskip` should end the level the same way `zqloseit` loses it. I need to check that the game handles that word. At frame 260 the screen should be `LevelCompletePage`, then `LevelUpPage` by frame 400. "next" should reach `GameWnd` with `level 1`, which is index 1 and shows as level 2 on screen. The test also checks that the profile now has `level00=1` and `started=41`. The meaning of `started` is unclear to me, probably a count or marker the game keeps, so I'll check where it is written before relying on the value 41. The progress should already be saved when the level-up page appears, not only when "next" is pressed, so that quitting from that page doesn't lose the level.

Other parts may need work too. The replay harness has to be able to run to frame 521. The game-over "ok" may not yet write the high-score table or clear the profile, and the level-up page may not yet save. Any of these gaps would make the new tests fail for real reasons, and each has to be fixed where it lives.

Both tests end with `expectCleanLog()`, so these longer runs must not log any errors.